Applying a routes edit (Remove All Routes, or routes added from the Guide) and undoing it should leave the view alone. Someone looking inside a system with a body selected should stay in that system, with the same selection and camera, rather than being moved elsewhere.

Every document edit goes through ApplyEdit, and ViewState::FollowEdit takes what the change's Apply or Revert returns and moves the view toward what was edited. For a body or system edit, that movement makes sense. A RoutesChange replaces the whole route list and touches no system or body. I need to check what FollowEdit does when the result names nothing. If it falls back to the map or clears the selection, then adding Guide routes while viewing a system, or undoing that, would move the user for no reason. With the Guide now applying routes through RoutesChange, this case will come up often.

The test I want pins this down. It enters system 1 with selection and m_nLastHit at 0 and records the camera. It then applies a RoutesChange through FollowEdit and expects m_bMapMode to stay 0, m_nCurrentSystem to stay 1, m_nSelection to stay 0, and GetCamera() to be unchanged. The Revert path goes through FollowEdit as well, so the test also checks that undoing keeps the view out of map mode.